When the graph panel saves a typed comment into the trace file, the file's stored general parameters keep a reference to the panel's comment line edit. The file outlives the panel, so that reference can dangle. Stored parameters should carry the comment text only, with no tie to the panel's widget.

At present, OnUpdateEdits compares the panel's GeneralParams comment with the file's stored comment. If they differ, it passes GeneralParams straight to SetGeneralParameters. GeneralParams is the panel's working copy, and its Comment is bound to the sComment line edit. That binding is copied into the file's record, but the file lives on after the panel is destroyed. Anything that later reads the stored comment's line edit would reach a deleted widget.

I'll keep the early comparison, written as an early return when the texts are equal, so that an untyped refresh still doesn't mark the file changed. For a real change, I store a copy and detach its Comment with ToLineEdit(nullptr, false). I clear the copy rather than GeneralParams because the panel's own binding must stay in place for further edits. The test for a stored comment should check that the file's Comment.GetLineEdit() is null, alongside the existing checks on the value, the changed flag and the signal count.